Get Uart Log misbehaves when the drive is pulled or restarts part way through. Today every later page read fails and pops its own "RDT Page read: fail" box, so the user clicks through a stack of messages. A failed status query ends the log with no word at all. The wanted behaviour is one message that says the drive on its port stopped answering or reset, at which block and page, and how many pages were saved and where. A read refused by a drive that still answers should keep its box, and the log should go on.

Right now the page loop in GetUartLog treats every VA_ReadPage failure the same way. It shows a message box, logs "Read command fail (09)", and moves on to the next page. When the drive has gone, each remaining page from kUartLogFirstPage up to AP_Flash.wPagesNum fails the same way, so the user gets one box per page. When VC_GDP_GetReturn fails, the loop logs and breaks without telling the user anything, and that is exactly where a reset or a pull between a read and its status shows up. Nothing in the loop ever asks whether the drive is still there.

I'll check the drive only after a failure, using CheckDriveAfterFailure(rq.port, rq.found), and store the answer in result.drive so callers can see it. If DriveLost says the drive is gone, I build one text saying "stopped answering" or "reset" through DriveLostWord, with the port as rq.port + 1, the block and page, and result.pagesSaved along with the folder. No pages saved gets its own wording, and the singular and plural cases are handled. I log that text and pass it to message once. I'm putting the check in a small lambda because both failure points need it. After a read failure on a lost drive the loop breaks. If the drive still answers, the old per-page box stays and the loop continues. After a status failure the loop breaks either way, but the lost case now adds the message. Checking only after a failure keeps the normal path free of extra requests.

The test should run the simulated drive with VanishAfter and a one-shot Reset fault at several request counts: before the first page, at a page's read, between a read and its status, and at a status query. For each case it should check that exactly one message appears, that it uses the right word and page, and that the count of saved files matches. A clean run should still save all its pages and show no prompt.